Two test files each define the same private check for whether a shared library is mapped into the test process by reading /proc/self/maps. One is the sound-output tests, which call it Mapped. The other is the store-pane tests, which call it LoadedInThisProcess. The HTTP tests are about to need the same check to confirm that libcurl gets loaded and unloaded. There should be one shared, documented helper in the test support code that all of these tests use.

Today the Qt wave output test has a file-local Mapped helper. It opens /proc/self/maps and looks for the library name as a substring. The store panes test has a byte-for-byte identical copy under the name LoadedInThisProcess. The new curl library test also needs this check, to show that libcurl comes and goes with its holders, so a third copy would be the wrong direction. I am moving the function into the testsupport helpers next to WriteFile and ReadFile, with a header comment saying it matches any mapped file whose name contains the text. I am keeping the name LoadedInThisProcess rather than Mapped because it says what the check means. In this file I delete Mapped and call testsupport::LoadedInThisProcess at the three points where it was used.

The behaviour stays the same. It is still a substring match on the maps file, and it still returns false if the file cannot be opened. The QtMultimedia test still asserts three things: the library is absent at the start, still absent after the refused text.wav, and present once empty.wav opens. Because the match is on substrings, something like "libQt6Multimedia" would also match related libraries whose names contain it, such as a widgets variant. That is acceptable for these checks. In the store panes file, a using-declaration keeps the existing calls unchanged. I should also check that this file no longer needs its QFile include for anything else.